Saving a layer fails when one of its tiles holds damaged packed bytes. Those tiles are already drawn as a placeholder, so the save should write that placeholder and go on, not abort the whole write. Other errors should still stop the save.

Today `TileGroup<Blk>::Write` decodes each kept packed block through `Traits::Read` on a `MemArc` before it calls `WriteStagedRecord`. If those bytes are corrupt, `Read` throws `ErrBadData`, and the whole `Write` unwinds, so the layer cannot be saved at all. Yet `blocks_[i]` already holds what the user sees for a damaged tile, the placeholder. I catch the `Err`, rethrow anything that is not `ErrBadData`, and otherwise write `blocks_[i]` through the same `WriteStagedRecord` path. That keeps the output consistent with what was on screen. It also beats skipping the record, which would leave a hole in the block sequence.

`DropAllKept` has the same problem, since `DropKept` probably decodes too. There I swallow `ErrBadData` and just `FreeKept(i)`, so the placeholder stays. A test should build a group with one corrupt packed block and check two things: `Write` succeeds and emits the placeholder for that block, and a different `Err` still propagates.